The AAC frame decoder can only pull access units from an MP4 source, because its decode and sample-counting entry points take the MP4 module's source type. Any other container carrying raw AAC access units cannot reuse it. The decoder should read through a container-neutral frame reader, and the MP4 path should keep decoding exactly as it does today.

Today the AAC decoder's header forward-declares zq_mp4_source_t and its implementation includes the MP4 source header. It fetches each access unit with zq_mp4_read_sample and stops counting with zq_mp4_source_at_end. That ties the codec to the MP4 module even though the decoder itself only needs two things: read one sample into a buffer with a capacity, and ask whether samples remain. I want the decoder to take the frame reader from audio/codecs/frame_reader.h and call its read_sample and at_end function pointers instead. The header comment then speaks of a sample of the frame reader rather than an MP4 sample. The header also drops the forward declaration and includes the frame reader header.

I could template the decoder on the source, or pass a separate callback struct next to an opaque pointer. I'd rather make zq_mp4_source_t derive from zq_frame_reader_t. The MP4 module keeps passing its source pointer unchanged and no call sites need to change. open_source must fill in the three pointers with thin adapters that static_cast back to the MP4 source. The behaviour has to stay the same: the status from read_sample is still returned unchanged, and held-over HE-AAC output is still handed out without a read. A test should decode an MP4 AAC file and check that its sample counts and output match what they were before. If it's easy, it should also drive the decoder from a stub reader with no MP4 behind it.